The AUX probe search in the logger window has two problems. Its bus protocol is written directly into the window, so the data logger cannot reuse it. A search that never sends the end marker stops quietly after 256 replies, without warning the user. Move the search out of the window into a shared link-level piece that the window and the data logger can both use, and report a search that never ends as a bus error.

Right now TModule3::SearchAuxProbes builds the '1W' start frame with sixteen 'F's and polls with '1S' up to kMaxAuxReplies times. It parses each 16-character id into "t"/"p" names for the 28 and 55 families and shows the AUX warning only when it sees the all-zero error reply. If the frame builder or the write fails, it returns early, before clearing anything. A station that never ends the search just hits the cap with no message. The probe map type AuxProbeMap lives in this header, so other code can only reach it through the window.

I'll move the map type to the link layer as link::AuxProbeIdMap, in link/aux_probe.h, and use it for DetectedProbes and FreeProbes. The header includes that file, and the tests switch to the new name. The search itself becomes link::SearchAuxBus. It returns an ending code and the probes it found, and I pass it a lambda that wraps BuildStationCommand. If the ending is NotStarted, the maps stay as they were, which keeps today's early-return behaviour. Otherwise the window clears AuxAssignments and rebuilds DetectedProbes and FreeProbes from the result. It shows the warning when the ending is BusError, and an endless search now ends that way. The test for the endless search should check that exactly 256 '1S' frames are sent, that the warning dialog appears, and that the single probe found is kept.